When setup fails, the user gets only a generic one-line message such as "Setup could not start the installation," with nothing about which file or folder failed or why. A failed time-service install is silently ignored, so setup reports success without it. Setup also goes ahead in a destination it should not touch. The desktop icon goes to the common desktop instead of the user's own. Start-at-login is set and the program launched even after a failed installation. Failures should name their cause, say when administrator rights are missing, and stop at the step that went wrong.

Today this file does its own file handling with raw POSIX calls. `write_resource` unlinks the target, opens it with `O_EXCL | O_NOFOLLOW`, and loops over `write`. `prepare_folder` uses `stat` and `make_dir_path`. `remove_temporary_files` combines `unlink` with an `lstat`-based `exists`. `write_handover` reads `PKEXEC_UID` or `SUDO_UID` straight from the environment and checks ownership itself. `install_service` throws away the exit status of `clockkeeper install`, and its step always returns `kInstalled`. Every failure ends up as a bare integer code, and `install_result_text` turns that code into one fixed sentence.

The user sees so little because nothing along the way keeps the errno, the path, or the service program's own complaint. My plan is a failure-detail slot. It is cleared with `set_install_failure_detail("")` at the start of `run_installation`. A small `failed(result, detail)` helper records the detail and passes the code through. Then `install_failure_text` can append the detail to the translated sentence. When `is_user_admin()` is false, it also adds a note asking the user to restart setup and give the administrator's password.

I am moving the low-level work into the shared platform file helpers (`file_write_new`, `file_remove`, `file_read_whole`, `make_folders`, `file_rewrite_owned`) rather than patching the local copies. The uninstaller and other code are moving to the same helpers, so there should be one implementation of "write without following a link at the name." `file_write_new` reports which step failed through `FileStep`. I map a failure at the create step to `kResourceCreateFailed`, `ENOSPC` to `kResourceShort`, and anything else to `kResourceWriteFailed`, so the existing codes keep roughly their meaning. In `write_handover`, the env-var lookup gives way to `invoking_account`.

A new first step, `check_destination`, runs `destination_refusal(install_dir)` and fails with `kDestinationRefused`. It probably refuses folders that someone other than root could change. `rollback_installation` must skip a refused destination entirely, because nothing was placed there.

For the service, an exit status of 1 means installed. If cancellation was requested, the step returns `kInterrupted` rather than a refusal. Otherwise the detail is the last line the program wrote to stderr, with trailing newlines trimmed; if that line is empty, I fall back to the command name and the status. The desktop icon now goes through `create_desktop_icon_entry` and fails as `kUserFolderRefused`. Rollback therefore has to sort the uninstall list and remove desktop entries as their user, while root removes only root's places and anything else named in the list stays. That is the job of the local `remove_listed`. The desktop entry path depends on `ListedPlaces` from `installed_places`. In `apply_finish_options`, once settings are restored or dropped, I return early unless the result is `kInstalled` and `program` is a program file. A failed `set_autorun_value` now prints its reason to stderr.

Other pieces have to come along. The codes `kDestinationRefused`, `kServiceRefused` and `kUserFolderRefused` must be declared. Their strings and the admin hint need catalogue entries, including Russian. `run_hidden_and_wait` must capture stderr. The UI should call `install_failure_text` rather than `install_result_text`. I also need to check that `set_autorun_value` returns a reason string, and that `folder_of`/`kDesktopFolderFailed` still have users.

Tests should pin down several cases:
- the `write_resource` error mapping for each `FileStep` and for `ENOSPC`;
- `last_line` with trailing newlines, a single line, and empty input;
- service status 1 versus other statuses versus cancellation;
- detail appended only for negative results and cleared between runs;
- rollback doing nothing for a refused destination;
- finish options doing nothing after a failed install.